Copying the grey coverage into the output bitmap is slow for large text: each pixel takes three separate byte stores. The copy should be faster, the output should be byte-for-byte the same, and no write should land past the end of a row.

Today `handOver` walks each row of `shades.grey` and writes the grey value to `out[0]`, `out[1]` and `out[2]`, three stores per pixel. I can do one store per pixel instead. I multiply the grey by 0x01010101 to spread it over four bytes and memcpy those four bytes to `out`. The fourth byte spills into the next pixel, and that pixel's own store overwrites it. This only holds if GLYPHON_BITMAP_BYTES_PER_PIXEL is three. The comment's reasoning assumes that, and I should confirm it, because with four bytes per pixel the spare byte would be clobbered. memcpy avoids alignment and aliasing trouble, and I need to check that `<cstring>` is included.

The last pixel of a row has no neighbour to absorb the spill, and it may sit right at the end of the buffer or before stride padding. So the wide loop runs while `x + 1 < shades.width`, and a tail loop writes the final pixel with the old three-byte form. A width of 1 goes only through the tail. A test should cover widths 1, 2 and a longer row. It should check that every pixel has all three channels equal to the grey, and that the bytes past each row's last pixel are left untouched.